Today the headless runner's outputs (the recording, the trace and shots) can overwrite the wrong thing. A path that is a symbolic link gets the link itself replaced. The program's own executable is not on the list of files it refuses to overwrite. Any existing file, such as a document or an image, is clobbered without a second look. Outputs should land on the file the link really leads to. They should refuse the running program, and they should replace only empty files or older outputs of the same kind.

When a named file is refused, the runner should print a single line of reason and no usage text.

A recording should also record whether it was cut short.

Right now `safe_output` takes a path and a `what` string. It checks `plain_file_or_nothing` on the path as typed and compares that path with `same_file` against the hiscore, settings, sounds and `also`. `open_recording` then writes at the typed path. If that path is a link, the later .part-and-move replaces the link rather than the file behind it. Nothing stops it from overwriting the running program, and nothing looks at what an existing file contains.

I will resolve the path up front and hand the caller the `real` file, so every later write, .part and move goes there. All checks will run on `real`. I will also flag a name that exists but leads to no file, such as a terminal under /proc. To know which files may be replaced, a free-form `what` string is not enough. I am replacing it with a small `output_kind` that pairs the name with a check on the first bytes, `output_head_size` of them. Recordings are recognised by their "# Orlenvault … recording:" first line. The trace and shots will probably use their own header checks. An empty head means there is nothing to lose, so it passes. The runner's own duplicate check must compare real paths, otherwise two links to one file slip through. Its file errors should go through a one-line helper with no usage text.

Separately, `recording_tag` gets `cut_short`. It is set when a line was cut, or when a format-2-or-later file has no end line. Callers then know the game ran past what was saved.

Tests should pin down the path resolution: relative links, chains, links to files that do not exist yet, a linked folder on the way, and cycles. They should also cover refusal of a foreign file, acceptance of an empty one, and acceptance of an older output of the same kind.